A test that waits for the loopback peer's connection count to go up, and then sends on the new connection right away, can race. The count rises before the accepted socket becomes the current client, so the send may go to the old client or to none. The count should only change once the new connection is actually usable.

Right now `LoopbackPeer::accept()` bumps `connections_` as soon as `accept4` succeeds, before anything else happens. In the non-refusal path, the new fd only becomes the client later, through `clientFd_.exchange(accepted)`. A test thread that polls `connections_` can see the new value in that gap. If it then sends, the send goes through whatever `clientFd_` still holds, which may be the previous connection or possibly -1.

I'll move the increment so it sits right after the exchange and the close of the old fd. In the refusal branch it moves to the top of the branch, so refused connections are still counted. I'm keeping the increment before the `mutex_` section that appends to `byConnection_` and clears `pending_`, because moving it inside the lock isn't needed for the send race. Whether a test can also race with that reset still needs a look. A test should connect twice, wait for the count to reach 2, and check that an immediate send arrives on the second socket.